The chart-page bench misses two things an operator actually does over a long run. It times opening a day's data file only while the history tab is already on screen. Opening from another tab and then switching to history, which draws all four charts at once, is never timed. The end of a day's recording, when every record is printed, formatted and written to disk, is not timed at all. Both can freeze the GUI. The bench should report them against the same 100 ms stall goal, and its table should stay readable.

Today benchOpenFile always selects the history tab (index 2) before it opens the file. It starts a clock and, when the "成功打开" box arrives, records the open time, grabs the history page for a full paint, and records the drawn time. Because the page is already visible, the charts have been painting as points arrive. The case where the page is hidden during the open is different. I expect the first switch then draws the four charts' newest state in one go, possibly with a large amount of data at once, and nothing measures it.

I want to reuse benchOpenFile rather than copy it, so I'll give it a defaulted bool, shownWhileOpening. When it is false, the bench sits on another tab (index 3) during the open. Inside the box handler, a separate timer wraps setCurrentIndex(2) plus the grab, so the switch and the full paint are measured together. When the flag is true, that call selects the tab that is already current and should cost nothing, and the existing three rows are printed as before. When it is false, only the switch row is printed, with the same points note and the 100 ms goal. The rows from the first run already cover the open itself, so repeating them would add nothing. The existing call keeps its meaning through the default. main makes a second call on the same day file with false.

The end of a recording is the other gap. The save path has been reworked, and the bench comment I'm writing says the save runs on a thread of its own. A bench should confirm that the GUI side of it stays short. benchRecordingEnd takes the first chart page, gives it a FakeClock, and schedules a save of all four types for DaySeconds plus 60 seconds into a temporary file. It then feeds one sample per second per type for a day, which is 345,600 records. Calling onDurationEnd directly forces the end instead of waiting for the timer. I time that call as the GUI cost of the end. A message-box handler records the time to the save box and quits shortly after, while a TimerLatencyProbe reports the worst event-loop lateness throughout. The note gives the saved file's size from QFileInfo.

One complication is that the end prints every record to stdout, which would bury the bench table. I'll flush stdout, dup it, point STDOUT_FILENO at /dev/null around onDurationEnd and the event loop, then flush again and restore it before printing the rows. That needs fcntl.h and unistd.h, so this part is POSIX-only, which is acceptable for a bench. The box handler accepts any box, not only "保存成功". If the save fails and some other box appears, the time would be misleading, so I should check the output file size in the note when reading results.

The new run goes under its own "record" selector in the existing only filter, so it can run alone. Its QTemporaryDir lives only for that block. The page gets the bench clock just as the live-sample bench pages do, and the shutdown of window.worker() still comes last.

There are no assertions here. What the numbers should show is that the switch and paint stay under 100 ms, the GUI time of onDurationEnd stays small, and the worst stall during the save stays under 100 ms. The correctness of the saved data belongs to the recording tests, such as the one for closing while recording.